The database header's source layout doesn't match the formatting used in the rest of the component. Trailing comments on the ErrDb constants are padded with extra spaces so they line up in a column. The declaration of ApriDatabase breaks its parameter list and aligns the continuation under the opening parenthesis. The sibling source files are being brought to one consistent style, and this header should follow it. Nothing should change in behaviour, names, values or documentation. Readers and future edits then see one style, and diffs stay free of alignment churn.

Today the header aligns things by hand. The ErrDb namespace pads each constexpr long with spaces so the trailing comments start in the same column. The ApriDatabase declaration puts its last parameter, connessione with its empty default, on a second line indented to sit under the first parameter. The neighbouring files now use another convention. There, one space comes before a trailing comment. A long declaration opens its parenthesis, then puts all parameters on one continuation line indented by four. A wrapped call continues at a plain indent rather than under its opening parenthesis. This header is the one place in the group still in the old shape.

I'm reformatting rather than rewriting. Every constant keeps its number: FileNonTrovato 3024, PasswordNonValida 3031, RecordNonCorrente 3021, UtenteNonValido 3059, IstruzioneFallita 3146, ConnessioneOdbc 3151, Bloccato 3260, CampoNonTrovato 3265, OggettoNonValido 3420, NonUnDatabase 3343. Each comment keeps its exact wording. For ApriDatabase I keep nome, opzioni, solaLettura, esclusivo and the defaulted connessione in the same order, with the same types. Only the line break moves, so the signature the implementation and callers depend on stays identical. I won't reorder the constants, even though 3343 sits after 3420. That is outside a layout-only pass, and the comment on the namespace ties these numbers to what the suite's handlers know.

Nothing else in this file should need touching. Other headers in the project may still carry the old alignment and probably want the same pass, but that needs a look. A test can only pin down that nothing moved. The project should compile unchanged, and the existing error-number checks should still pass: for example, ApriDb should still return "Err: 3024" for a missing file.